When the app's language is changed while it is running, drop-down pickers keep the width they had in English. Longer translated entries, such as the French "Instantané", get cut off in the inspector and in the handwriting studio's pen and effect menus. After a live language switch, every picker should fit its new texts, up to its maximum width, without needing a restart.

The inspector's picker helper fixes a 150 minimum and 210 maximum width and uses AdjustToMinimumContentsLengthWithIcon. That policy does not measure the item texts. So when the items are retitled for the new language, the width does not follow them. The handwriting controls create the "signing-tool" pen menu (compact layout only) and the "signing-effect" menu with the default policy. Once a size hint has been cached in English, it probably stays as it is after the retitle. I could force a relayout on every language change, but that means touching each retranslation path. Switching to AdjustToContents lets the combo measure its rows again whenever they change. The helper's maximum width still keeps long entries from growing without limit.

The tests need a shared check that a picker's size hint is wide enough for its widest item text, allowing for the maximum width. For the handwriting studio, I lay the studio out side by side so the pens are a menu, prime sizeHint in English, switch Preferences to French, then check both combos. For the inspector, I visit the text and adjust tabs before and after the switch. I also confirm that the style reads "Instantané".